Wi-Fi discovery currently writes a WARN "discovery_failed" line when the station's scan merely runs out of time, as if a call had failed. A scan timeout is an outcome the station reported, like having no hardware or no powered station. It should only set the status the screens show, and WARN lines should be kept for calls that actually failed. Tests that exercise the scan's wait also need to be able to bound the call and scan timeout more tightly than the production default, so they do not have to wait out the full scan.

Today `discover_wifi_networks` runs `discover_wifi` with the fixed `kWifiCallTimeoutUs`. On a hard error it either ends discovery (Canceled) or calls `set_wifi_failed`, which clears the lists, resets the bus holder and the connector, and logs one WARN through the file-local helper `log_wifi_failure`. On success there is one extra branch: if the outcome is `scan_timeout`, it also calls `log_wifi_failure(WifiStatus::scan_timeout, Error::Timeout)`. That makes a station-reported outcome show up in the log the same way as a failed D-Bus call. It is inconsistent with the other station outcomes, which only set the status.

I am dropping that branch and letting every successful outcome flow through `wifi_status_for` to the status alone. I will leave a comment there explaining why a scan timeout is not logged. With that branch gone, `set_wifi_failed` is the only caller of `log_wifi_failure`, so I fold the `diagnostic_log` call into it rather than keep a one-use helper. I could have kept the helper and changed its level instead. But a scan timeout is not a failure at any level, and the screens already learn of it from `wifi_status`.

The second need is a `timeout_us` parameter. It passes straight through to `discover_wifi` and defaults to `kWifiCallTimeoutUs`, so existing callers are unchanged. The header has to include the wifi discovery header to see that constant. Its comment should also say that station-reported outcomes are only a status and that `timeout_us` bounds each call and the scan. Cancellation behaviour does not change; `cancel` is still passed through.

Tests should pin down two things. First, a scan that times out sets `wifi_status` to scan_timeout and the log carries no WARN "wifi=discovery_failed" line. Second, a failed call still logs exactly one WARN. With a short `timeout_us`, the scan-timeout case can be driven quickly against a fake iwd that keeps scanning. The worker cancel test moves to a shared endless-scan iwd peer, which probably lives in a test helper that still needs a look. It still has to verify that stopping the worker ends the scan within a poll with Canceled, and that no Wi-Fi failure is logged.